The navigation bar can only push items and has no way to go back. Pushing a second screen gives no back button, and nothing pops the top item off the bar. Users need a back button, titled after the previous item, that returns to the previous screen. The navigation controller also needs to pop its own view controllers.

Today NavigationBar keeps a stack of NavigationItem pointers. It only grows through pushNavigationItem and is cleared through removeAllItems. The left button fires only when the top item has a left bar button item. So when a second screen is shown there is nothing to click to go back. I am adding popNavigationItem to the bar. It clears the old top item's on_change, pops it, and reattaches on_change to the new top before redrawing. I am also adding an on_back callback. The bar is a view and cannot know about view controllers, so the controller sets on_back in loadView and pops itself from there. A direct reference from the bar to the controller would couple the two.

Edge cases. An explicit left bar button item must still win over the back button. Popping with an empty stack must do nothing. If the previous item has an empty title, the button reads "Back". showTopItem has to show the left button whenever the top item has no left item and the stack holds more than one item. A test should check three things: the back title after a push, that clicking it pops the controller and the bar's top item together, and that an explicit left item suppresses on_back.